Today a computation can emit nan or inf in an output row and still report it as a solution, and inputs that only make sense when strictly positive (such as an absolute temperature) are accepted at zero or below. Non-finite outputs should count as no solution, and non-positive values should be rejected for inputs that require positivity, so that bad numbers never pass as results.

A Row collects Cells and is handed to an Emit callback, and nothing on that path rejects non-finite numbers. A division by zero or a log of a negative value therefore probably reaches the output as nan or inf with an ordinary status. I want one shared helper, markNonFinite(Row&), that each producer calls before emitting. It turns every non-finite number into a failed search and sets the row's status to no_solution. Checking at each individual formula would be scattered and easy to forget. Where the emit path sits, and which Cell field carries the status, still needs a look.

The other half happens at the input side. Input already has kind, temperature and fallback, and I am adding a positive flag. For a temperature the test applies after conversion to Kelvin, so a --celsius value of -10 passes while -300 fails. The parser needs to enforce the flag, and the inputs that need it have to set it. Tests should cover a nan row that comes out as no_solution, an inf row, a finite row left unchanged, and a zero or negative input rejected when positive is set.